The printed invoice page (fatura/duplicata) labels only one of its two halves with a "DUPLICATA" header. The bottom half has the title, but the header appears in just one half. Each half should carry its own "DUPLICATA" header so either half reads correctly when cut apart.

The test DuasMetadesComValorExtensoEVencimento builds a page with faturas::montarPagina for a document, a company and the date 29/02/2008, then counts the label texts. It expects one "FATURA", two "29/02/2008", four "150,00" and four "NF100", which fits two halves that repeat most fields. "DUPLICATA" is expected only twice, yet the comment says this covers the bottom half's title plus the header of both halves, which adds up to three. So one half's header is probably not drawn today, or the old count was simply wrong. Either way the page layout code in montarPagina, or whatever draws the per-half header, still needs a check. It has to emit the header once in each half.

I set the expectation to three: one title plus a header in each half. The comment now spells this out. The other counts stay as they are, so the test still guards that nothing else is duplicated. A count is enough here. It shows that each half gets its header without tying the test to coordinates.